Coloured text labels are styled by hand all over the widgets. Each site copies the palette, sets WindowText and writes it back, and several files keep their own copy of a label factory. I want one shared way to colour and build labels so that text styling stays consistent and is easier to change.

SnackBar's constructor colours m_label by copying its palette, setting QPalette::WindowText to AppColors::inverseOnSurface and writing the palette back. StatusMessage, SplashPage, TimePickerDialog, ChangePasswordDialog, SessionErrorPage, PageBar and MaterialDialog repeat the same three lines. PageBar and MaterialDialog each have their own anonymous makeLabel with slightly different defaults: one centres the text, the other word-wraps and hides the label. I'm moving this into shared/widgets/text_label.h. It gets a setTextColor helper for labels that already exist, and a makeTextLabel factory that takes a style, a colour, and flags for word wrap and centring. A single factory can't cover both copies because their defaults differ, and flags can. I'm keeping the hide step out of it, so MaterialDialog hides its labels explicitly.

SnackBar only needs the colour, because it sets its own font, word wrap and 36 minimum height, so setTextColor fits better there than rebuilding the label. SessionErrorPage also gets a fillBackground helper. The only behaviour change I expect is that callers now pass a QRgb straight through instead of wrapping it in QColor, which is harmless. A test should check that the label's WindowText colour matches inverseOnSurface, and that the MaterialDialog labels still start hidden.